A large DXF header template is costly to load: the whole file is read into memory and then split into a separate string per line, so a template of millions of short lines costs far more than its bytes. Loading should cost about the file's own size. Line ends must still come out the same: CR LF, LF and CR each end a line, LF CR counts as two, and a missing final line end is supplied.

Today `reload_dxf_header` reads the file in 16 KiB chunks into one string. `from_bytes` then splits it into a `std::vector<std::string>`, and `to_bytes` joins those lines again with CR LF. I want the template to hold one buffer that is already in CR LF form. A reader fills it piece by piece while the file is read, and `lines()` copies the lines out only when editing needs them. `to_bytes`, `bytes()` and `empty()` then work straight from that buffer. Because the mutable `lines()` goes away, its callers and the vector constructor need a look.

The risk is a CR LF split between two pieces. The CR ends one piece and the LF starts the next, and a per-piece scan would count that as two line ends. So the reader keeps the last byte it was fed and checks it before treating a LF as a new line end. It also tracks whether a line is still open, so `finish` can close it. LF CR must still be two line ends.

The test writes a long run of 'x' followed by CR LF CR LF, B, LF CR, and C, with no final line end. It uses several lengths so the CR LF lands on different sides of where a read piece probably ends. For each length it checks both the lines and the exact bytes.